Tests check text in the run's language through Lang::pick, a helper in the app's language layer. Production code is moving to tr() and no longer needs that chooser. Tests that run in either language still need a plain way to say "this Korean text or this English text, whichever the run uses." That choice should live with the test-side language helpers, not in the app's own code.

This test file builds its expected strings with Lang::pick. It does so in reviewMessage(), the model's refusal text, and in the check of the second alert button, "2개 삭제" / "Delete 2". Production code is dropping its Korean/English pairs. SidebarSites, for one, now uses tr() with no korean parameter. So pick is becoming a test-only concern. The shared test header that already holds LanguageScope and inLanguage now gains byLanguage(korean, english), which returns Lang::system() ? korean : english. I include LanguageScope.h here and switch both call sites to it. The chosen string stays exactly the same.

Putting Lang::system() ? … : … inline at every site would also work. Another test file does just that for its two status strings. Here, though, reviewMessage() already wraps the choice, and a named helper reads better inside QCOMPARE. Lang::pick probably still has other callers. Its own self-test is already gone, so I need to search for remaining uses before anyone removes it. No new assertion is needed. The existing comparisons should pass unchanged in both a Korean and an English run, and that is the check.